When the audio device reports a failure while recording, the recorder's failure handling can throw an exception straight back into the event loop. That can crash or destabilise the application. Exceptions raised in that path should be caught and reported like other application errors.

Right now the constructor of TRecordLogic installs device_.OnFailure as a lambda that calls DeviceFailed(reason) directly. The device calls this callback from the event loop. DeviceFailed probably does real work: it stops recording, updates state, and may show a message box or touch files. Any of that can throw, for example an AppException. Nothing catches the exception before it unwinds into Qt's dispatch, and exceptions crossing the event loop give undefined behaviour or terminate the application.

I want to wrap the call in GuardedCall from core/ErrorHandler.h, so this uses the project's central error reporting instead of a local try/catch that would duplicate its policy. The lambda still captures this and takes reason as its parameter. I pass reason by reference into the inner lambda, which is fine because the call is synchronous. I need to confirm that GuardedCall takes a callable and swallows and reports every exception type. A test should make DeviceFailed throw and check that OnFailure returns normally and that the error gets reported.